The problem-font colour can be any RGB value today, but a printed page can only show the named colours of the language. Anything else prints black. A user who picks dark red gets black output with no warning. Users should only be able to end up with colours the page can actually print. A chosen colour outside that set should become the closest printable one, and a settings file holding a colour that cannot print should be refused.

This file maps colours to words. WordFromColor walks WrittenWords and falls back to "BLACK" when nothing matches. That fallback is where an unprintable colour turns black. The fix is to let other code ask about the word set: list the named colours (for a palette dialog that replaces QColorDialog), test whether a value is named (for the settings-file check), and snap any value to the nearest named one (for TFrmStyle's colour button). I'm making ColorWord an alias of a public NamedColor type, so the table is exposed without copying it.

For "nearest" I'm using the sum of absolute per-byte differences over the low three bytes. The order of the bytes doesn't matter for the sum, and it's cheap. Ties keep the earlier entry, because the comparison is strict and best starts at WrittenWords.front(). So an exact match always wins, and of GRAY/DKGRAY the written one comes back. The test should pin down three cases: 0x0000AA maps to 0x000080 (maroon, not black), 0xFEFEFE maps to white, and a named colour such as 0x008000 stays unchanged.